The subtree selection methods `Element::select_all` and `Element::select_first` test membership in the matched-node set by using `count()` as a boolean. That reads awkwardly and hides the intent. They should state the membership check directly, with behaviour left exactly as it is.

Both `select_all` and `select_first` fetch the set of nodes matching a selector from `document_->impl_->matching(selector)` and return early if it is empty. Otherwise they walk the subtree with `next_in_subtree`, and for each node they check `set.count(node) && is_element(node)`. Relying on `count` converting to bool works, but it asks the reader to know that a set holds at most one of each key. `contains` says "is this node in the set" outright. I am choosing it over `find(node) != set.end()`, which is wordier. Neither method changes its logic, return type or iteration order.

`contains` needs C++20, so I still need to confirm the build is set to that standard. I also need to check that the type returned by `matching` is a standard set or unordered set that provides `contains`. Other `count`-as-boolean uses elsewhere in the project probably deserve the same treatment. No new test is needed: the existing selection tests, for both the match and no-match cases and for text nodes filtered out by `is_element`, should pass unchanged.